The portal simulator reads its switches with a hand-written loop. It has no --help or --version. The usage text has to be kept in step by hand, and a bad number such as "--delay abc" is quietly taken as zero. The tests also need faults it cannot yet play: a yearly report far larger than the program accepts, and a record of which user names actually logged in (--login-log FILE). On top of that, the no-tax-number fault should reach the return pages as well as the report. The simulator should answer --help and --version like the other programs and reject malformed switches.

Today Run walks argv by hand. Each switch is compared as a string, and values go through std::atoi. Anything unexpected, including a switch missing its value, falls through to Usage, which prints one long line and returns 2. That gives no --help and no --version. atoi turns a mistyped number into 0, so the fault is silently dropped. The switch list also lives in three places: the header comment, the Usage string and the loop. The other programs are moving to CLI11 with a shared VersionLine, so the simulator should answer the same way.

Adding two more branches to the loop would be easy, but it would not fix the silent number parsing or the missing help. So I move to CLI11. I put the result in a small Switches struct holding the folder, Faults and PageOptions. A Parse function returns it, or nullopt with the exit status: whatever app.exit gives for --help or --version, and 2 on a parse error, as before. Run then unpacks it with a structured binding, and the rest of Run stays as it is. --data becomes required. --logout-to is checked against login, alt-login and home, then mapped to LogoutLanding. The per-year switches collect into vectors with allow_extra_args(false), so each use takes exactly one value and may be repeated. --late-in needs type_size(2) so that YEAR MS pairs arrive flat, and I fold them into lateYears two at a time. The header comment then only needs to point at --help.

The no-tax-number fault currently covers only rwservlet, which computes withAfm locally. The return pages still show the number, so a test cannot show the program coping when the whole year lacks it. I add ShownAfm(session, year). It returns empty when reportWithoutAfm is set or the year is listed, and the session's afm otherwise. ServeReturn, the 2005 part page and the report all use it. ReportLines then gets the afm plus whether it is non-empty. ReturnPage and ReturnPartPage need a new afm parameter in SimPages, and I still have to check what they render when it is empty.

For the oversized report I set a hugeReport flag. After WriteReportPdf, I append a PDF comment line of 21 × 1024 × 1024 'x' characters. The PDF stays well formed and goes past the 20 MB mark the program probably refuses. The 21 MiB goes into memory for each request, which is acceptable for a test-only switch.

For the login log, HandleLogin appends the posted username to the file once the session is stored. That happens inside the existing lock, so concurrent logins don't interleave lines. Only logins that get past the account check are recorded, which is the point: a test can tell whether a login was attempted with the client's stored user or the accountant's. Opening the file in append mode each time keeps no handle around and keeps earlier runs' lines.

Tests should pin these down:
- --help and --version exit 0.
- An unknown switch, a non-numeric MS and a missing --data exit 2.
- Repeated --no-return-in and --late-in each take effect.
- --report-without-afm removes the number from both the return page and the report.
- A --huge-report response exceeds 20 MB.
- The login log holds one line per successful login with the exact user name.